Extracting the images of an icon file writes each one-image file to the program's private working folder through the same durable, flushed-to-disk path used for files the user asks to save. That costs milliseconds per image and protects nothing, because these are scratch files under fresh names. Extraction should write them plainly and quickly. An existing file of that name should be replaced. A folder of that name must be left untouched and reported as a failure. A failed write must not leave a partial file behind.

Today WriteIconEntryFile reads the block, fills in info from the header, and hands MakeSingleImageIconFile's bytes to WriteFileAtomic. That helper flushes to disk, which is right for user-requested output. For one-image scratch files in our own working folder, under names no file had, it is only overhead, and that overhead grows with the number of images. I don't want to weaken WriteFileAtomic itself, because other callers rely on it. So I'll add a small local helper beside ReadBlockHead that opens a binary ofstream with trunc, writes, closes and checks fail(). If the write fails, it removes the file so no partial file is ever listed.

There are a few edge cases. If a directory sits at the target path, checked with symlink_status, the helper returns false without touching it. Before opening, it removes any existing file of that name, so a read-only file is replaced rather than written through or refused. Open failure also returns false, so the function still returns 1. I need a fstream include. Tests should pin down three things: an existing larger file is replaced by exactly the new block, a folder of that name yields 1 and still exists, and the existing missing-source and bad-offset cases still leave no file.